The benchmarks measure runs, yield and drawing the envelope, but nothing times a change of zoom. Changing the zoom rescales and replaces the window, and every panel has to redraw what it holds at the new resolution. That can be slow on a large screen or a projector. I want a benchmark that times going to zoom 2 and back to 1 after a full run with its envelope drawn, so any slowdown in that path shows up.

The existing benchmarks already build a Form1, show it, settle, read DefaultTexts into WaveParameters, and use drawEnvelope on the Picture6 PlotPanel. They click Command1 for a run. So I can put the window in a loaded state the same way: draw the envelope, run once, then settle. Each iteration asks the form's zoom to begin with a new factor, alternating 2.0 and 1.0. A fixed target would make every step after the first do nothing. I pause the timer around settle(), so only the zoom call itself is measured, not the event processing that follows it. Whether the panels redraw inside that call or later still needs a look. If they redraw later, this benchmark only sees part of the cost. After the loop I reset the zoom to 1 so no state leaks into later benchmarks.

I have to include window/zoom.h for the zoom type. The benchmark gets its own BENCHMARK registration with millisecond units and 20 iterations, matching DrawEnvelope. Twenty is even, so the last iteration returns to 1. The false flag passed with the factor should be checked against the zoom's interface. It is probably "not fit to screen". I don't expect correctness assertions here. The zoom tests cover picture equality, and the xvfb bench covers whole runs at zoom fit.